In the evidence-verify test where a blob changes during the verify, the custody events are read through a reference into a persisted state that does not outlive the statement. Reading them afterwards touches destroyed data, so the test can fail or flake, notably under sanitizers. The test must read those events reliably.

The test calls state_of(ws) and, in the same expression, drills into custody_logs.at(evidence_id(id)).events(), binding the result to a const auto&. state_of probably returns a store::PersistedState by value. If so, that temporary is destroyed at the end of the full expression, and the reference points into freed storage. The size check and the check of events[1].event.result then read through that dangling reference. It can pass by luck, which is why it goes unnoticed.

My fix is to keep the state in a named local, store::PersistedState state = state_of(ws), and take the events reference from it. The state then lives for the rest of the block. Binding the whole state_of result to a const reference would also extend its lifetime, but it is easy to misread. Copying just the events vector would also work, but it hides the reason. The assertions stay as they are: two events, and a result of kSuccess or kFailure depending on r.status. The same chained pattern may appear elsewhere in the file and still needs a look.